Button and Switch each carry their own copy of the same widget plumbing: reading the hit mask and its threshold from the definition, skipping redundant frame changes, cutting a new image into the frame strip, and hit-testing against the mask. The two copies can drift apart. This should live in one shared place that both widgets use, and behaviour must stay exactly as it is. Several accessors that nothing uses should go at the same time.

Today Button::readDefinition and Switch::readDefinition each call findHitMask and read "hitmaskthreshold" into their own hitMask/hitMaskThreshold fields, the latter defaulting to -1. Both setFrame overrides compute the shown frame and return early when it equals getFrame() and a source rect already exists; otherwise they call Sprite::setFrame. Both setImage overrides ignore the same image, otherwise call Sprite::setImage, then setFrameCount(FRAME_COUNT, false) and setFrame(state). I'll move the mask and threshold pair into a small WidgetHitTest member with read and contains, and add free helpers showWidgetFrame and setWidgetStrip next to findHitMask. The helpers must call sprite.Sprite::setFrame and Sprite::setImage by qualified name, because an unqualified call would dispatch back into the widget overrides.

setWidgetStrip returns whether the image actually changed, so the caller re-applies its own state frame only in that case. This keeps the widget-specific frame mapping (disabled frame, Switch's FRAMES_ON offset) in each class, and I'd rather not add a virtual hook for it. Switch keeps the caption check ahead of the mask test. Both headers need to include WidgetSupport.h. While I'm here I'll remove unused getters such as Switch::allSwitches, getCaption, getGroupId and getUrl, along with several getters on other classes. Tests should check that setting the same image twice does nothing, that the state frame is restored after a real image swap, and that hit-testing still honours the threshold.